Changing a topic flag or the group-by-run setting is kept locally but never reaches the account or the device follows, because the commands pass empty follow-ups. The preview-on-lock, keep-unfollowed and diagnostics switches also have no commands. These changes need to propagate and persist. Turning keep-unfollowed off should clear unfollowed topics' stored data at once.

Right now the topic-flag commands and set_group_by_run are called with an empty PrefFollowUps, so nothing runs after the change. Nothing syncs to the account, and a signed-out user's device follows are never pushed. I want one follow-ups builder that the command layer passes in. After a topic flag, a signed-in user gets account_follow_sync, with a failure logged as "PUT /v1/me/subscriptions after topic pref: …". Signed-out users get push_device_follows, which only sends with a usable device key. After group_by_run, push_account_settings runs. Building it once keeps the behaviour of every command the same. set_topic_flag also needs to take a FollowTurn before the lock. Otherwise a sync already in flight could overwrite the change with the account's older copy and drop its pending mark.

The three new switches share one shape. Under a single lock hold, each sets its value, writes config.json and then reads the view, so the answer matches what was written. If the write fails, the writer's error is returned and the value stays changed in memory. Turning keep_unfollowed off also calls scrub_unfollowed with force set. With nothing followed, every stored item belongs to an unfollowed topic, so the scrub must still run. Tests should check that the scrub happens with an empty subscription list, that each switch persists its value, and that the follow-ups take the signed-in and signed-out paths correctly.